The JSON class tests for Vector and Blob each carry their own copy of the same helper code. Both call a class function by building a function context and invoking the implementation directly. Both also check that first use of GetClass from several threads yields a single class object registered in the process class store. Any fix to this logic now has to be made in every copy, and new class tests would copy it again. The tests should share one version of these checks without changing what they verify.

Right now each test file's Call helper looks the function up as a property. If the lookup fails it returns eJSONStatusFailed. Otherwise it builds a VJSONFunctionContext with thisObject and the parameters, calls IJSON_CallAsFunction, and copies the result out. The ConcurrentFirstUseMakesOneClass test starts eight threads that each call GetClass. It asserts the first result is non-null, expects every result to match it, and expects the process class store to return the same object for "Vector" or "Blob". Both files repeat this word for word, which is why they include <thread> and runtime/VProcess.h.

I'll move both pieces into a shared testing header under tests/kernel/json/classes. CallClassFunction will take the looked-up function, thisObject, the parameters and a result reference. ExpectOneClassFromConcurrentFirstUse will take a GetClass function pointer and the class name. Each test file keeps its own Call wrapper, because the Vector one has a special case for "new" and the Blob one does not. The wrapper keeps its EXPECT_NE on the lookup. The shared helper still has to return failure when the function object is null, so a missing function never gets dereferenced.

This pairs well with adding VJSONClassStore::GetProcessStore. It replaces the repeated VProcess::sInstance null checks in VJSONVector, VJSONBlob, VJSONClass and the other class files. The shared helper can probably use it instead of reaching into VProcess directly. The tests themselves should pin down the same things as before. First use from concurrent threads must produce exactly one non-null class object. The store lookup by name must return that same object. Function calls must still report their status and result.